Three things about starting the setup need fixing. The access warning only says that the system folder or the registry is restricted. It should name the exact place on this machine that cannot be written, so the person knows what to fix. A start that is cancelled before the install begins leaves empty data, settings and cache folders in the home folder; those should disappear again. The installer's own folders must not be created through a symbolic link. The uninstall record should also note the helper files that were placed, and what an earlier install had recorded.

Today `BeginInstall` calls `winfs::MkDir` on the app data folder, `InstallerDataDir` and `ManifestDir`. It then extracts the helpers and writes the uninstall manifest from only the packed directory and a time-seeded random value. `Start` builds the warning from two fixed German sentences. `RunInstaller` calls `RemoveStartTraces` when the install never began. It does nothing about the folders that the startup itself caused to exist under the home folder.

For the folders, I want each one made beneath the user base without following a link. The components side is moving to `ResolveChosen` with the `Beneath` helpers for helper files, so I loop over the three folders and call `winfs::MakeFoldersBeneath(winfs::ResolveChosen(folder))`. Keeping `MkDir` and checking for links afterwards would leave a gap between the check and the write. Using the same helpers as the components code keeps the two paths consistent.

For the manifest, once the manifest path is known I read any earlier manifest with `ReadUninstallManifest` and move its records into `s.Previous`. Then I call `RecordHelperFiles` so `s.Installed` holds the helper entries, and pass `s.Installed` to `WriteUninstallManifest`. The order matters. `RecordHelperFiles` compares against `FindRecord(s.Previous, path)`, so `Previous` has to be filled before it runs. The write's signature changes, so its definition and callers need a look. A missing or unreadable earlier manifest just leaves `Previous` empty.

For the messages, the system-folder reason now includes `winfs::ShownPath(QuerySystemDir())` and lists the likely causes: read-only, full or missing. The registry reason appends `winreg::StoreFile().string()`. The existing test that checks both reasons in one warning must be updated. It should match the shown path of C:\WINDOWS\SYSTEM32 and the store file inside the fixture's missing folder. It should also still confirm that both reasons appear in a single warning titled "Abruch des Setups".

For cleanup, I capture the missing folders before `Start` runs. Afterwards I can't tell which folders the startup created, and I must never remove folders the person already had. The list covers the data base and its drive c, the data root and its parent, and the config and cache folders with their `kevor3d` subfolders. XDG variables are honoured only when they are absolute; otherwise the usual fallbacks under HOME apply. A folder counts as missing only when `lstat` fails with ENOENT. Any other error, or an existing link, keeps it off the list. The order is deepest first within each chain, and `rmdir` is used so only empty folders go. If the person cancelled after something landed inside, the folder simply stays. I return nothing when HOME is not absolute, when `KV_USER_BASE` names a chosen base, or when `KV_TEST` is "1". In those cases the folders aren't the home defaults, or tests own them.

Tests should pin down several things. A cancelled start in a fresh home leaves no new folders behind. Folders that already existed survive. A folder holding a file is kept. A begun install keeps everything. I can't easily exercise the home cleanup under `KV_TEST`, so that path probably needs a run with a temporary HOME and the variable cleared. The manifest test should check that helper records appear and that previous records are read before they are used.